Each CLI command spells out its usage text where it is registered, and the report commands type the same text a second time in their "usage: quarrix-cli …" error messages. With two copies of every usage line, the help listing and the error a user sees after a bad call can quietly drift apart. Each command's usage should be written once and used in both places, so that upload, test-connection, report and taxonomy-report show the same text as today wherever it appears. No command should gain or lose options as a side effect.

Today the upload command file passes literal usage strings to the CliCommand constructor: "[--division NAME]" for upload and an empty string for test-connection. The report file does the same for report and taxonomy-report. Its reportFile helper also takes a complete error string such as "usage: quarrix-cli report FILE.docx|FILE.pdf [--division NAME] [--activity NAME]", which repeats the registered usage word for word. Nothing ties the two copies together. The new selection-options code needs the same "usage: quarrix-cli %1 %2" message shape as well.

I want the usage strings collected in one header, included as "cli/command_usages.h". Each registration then refers to CommandUsages::upload, CommandUsages::testConnection, CommandUsages::report and CommandUsages::taxonomyReport. The error text is built from the command name plus that same usage string. So reportFile takes the command name and the usage separately and formats them itself, the same way SelectionOptions::fileArgument does. I could instead have the registry look up a command's usage when an error is thrown. But the helpers only hold a CliContext, and passing the name and the constant explicitly is simpler and leaves the registry as it is. The constants must keep exactly the old text, including the empty usage for test-connection, so that help output stays the same.

The set-server command is also being taken out of this file. Its option validation, its stdin password read (cut to 32 characters) and its writes to the SQL-* system fields leave with it. The QTextStream and cstdio includes served only that command, so they go too. I still need to check that set-server is registered exactly once somewhere else with the same usage text and behaviour. It must not end up missing, and it must not end up registered twice. The Upload tab's server settings form is being laid out differently at the same time, which should not affect the CLI path, but the stored field names are worth a second look.

A test should cover several things. The help listing should print the same usage text for these commands as before. A bad call to report or taxonomy-report, such as two files or an unknown option, should produce exactly "usage: quarrix-cli <command> <usage>" with the shared text. test-connection should still register with an empty usage. Finally, the test should confirm that set-server is still available afterwards.